When setup cannot write the chosen language into the user's own settings, because their settings folder is a link, the Finish page says nothing. The user is left thinking the language was saved. The Finish page should say so in one short line, in Vietnamese or English, and show nothing extra when the language was saved.

Today the Settings step succeeds when the user's settings folder is a link. It writes the default file but nothing through the link, and the Finish page in `done_page` shows only the fixed rows: where it installed and how to uninstall. The fact that the language stayed out of the user's settings is lost. The step already succeeds with a note, so the app keeps `lang_not_saved` for the Finish page and clears it when a new install starts. I make `done_page` build the column first and push one more `label_value_row` only when the flag is set, instead of returning the column directly. This keeps a single layout. I am not adding a separate page or a warning style, since a single row is all that's needed.

The test loops over both languages. It checks that the note is absent when `lang_not_saved` is false. When the flag is true, it scrolls down, because the page may be taller than the window, and expects both the "Chosen language" label and the exact note text.